The export-rule tests check each setter's outcome by reaching into the symbol's internal fields. They plant a fake earlier encode by poking the matrix, codewords and counters, and then assert on those same fields. That ties the tests to how the encoder stores its working state, not to what callers can observe. Any rework of that state breaks them even when behaviour is unchanged, for example clearing only the part of the matrix that was used. The tests should pin each rule only through what the public exports show, so internals can be reworked freely.

Today each rule case fetches the Symbol behind the handle, fills in "previous data", copies "OLD" into productId, switches both marks on, and sets one codeword, one matrix cell and the row, column and mapping counts to 8 by hand. After the call it compares those fields with the expected marks, identifier length and data length. It also checks that codewords[5], matrix[3][3] and the counts were either kept or zeroed. That last check encodes an assumption about how clearing works. If clearing is narrowed to the rows and columns an encode actually wrote, a hand-planted cell at [3][3] with faked extents says little about real behaviour. The faked state is not something a real encode produces anyway.

So I want the setup and the verdict both to go through the exports. For setup, I give the symbol automatic size, the previous data, the user mark and a product mark with "OLD", and I run a real encode whose status must be 0. That encode needs an identity file, so I always write the sample identity first. Only after the encode do I rewrite it with the rule's prefix length, or remove it when the prefix is 0, which is the no-file case. Before, the file was simply never written for those cases, and that would now break the setup.

For the verdict, "what is kept" becomes "what the next encode shows". I build a fresh symbol from the expected marks, product identifier, data and any option the call should have set. I encode both symbols and compare the statuses and module buffers. If a call forgets to clear data or leaves something from the earlier encode behind, the modules differ. If it keeps what it should, they match. The Rule struct therefore changes its expected fields. It loses the identifier and data lengths and gains the expected identifier string, the expected data as a string_view, and an optional option with its value, both defaulting to 0. The string_views point at file-scope strings, kPrevious and a 3116-byte string of 'Z', so they stay valid. The marks value stays as user + 2 × product, and I decode its two bits when building the expected symbol.

There are edge cases in building the expected symbol. Empty expected data must skip SetData, because setting zero bytes is itself a rejected call. When the product mark is expected off, I pass "" as the identifier, and the summed setup statuses must come to 0. I need to confirm that a setter with the mark off accepts that. The option cases only carry an option when the call succeeded. Rejected ones, such as ECI above 999999 or shape 3, expect no option at all. The expected symbol is built under the sample identity, which I restore after the call so both encodes use the same marks. For data3117 and the other emptied-data cases, the next encode on both sides works on no data. Comparing statuses as well as modules covers whatever that encode reports.

The internals accessor is no longer needed here, and I add the string_view header. The test's name should say what it now checks: the result, and what the next encode shows.

The test should pin each call's return code exactly as before. It should also pin that the following encode equals that of a new symbol configured as the rule expects, both status and module for module.